The command-line lists module, which handles the converter's speed, parity and protocol lists, also turns codes into host serial line settings. That pulls serial headers into a module that should only read the code tables. The task is to move that serial concern out so the lists module covers texts and codes only.

Today the lists header includes serial/LineSettings.h and declares HostLineOf, and the source includes serial/HostLink.h. HostLineOf looks up the speed text for a code, builds the serial control's settings text with SettingsText, and parses it back with ParseSettingsText. If parsing fails it asserts, and it also falls back to a default LineSettings. Everything else in the module (ListTexts, ListCodes, CodeOfText, TextOfCode) only reads protocol::CodeTables. So HostLineOf is the only thing tying this module to the serial layer.

I am removing HostLineOf, both includes, and the part of the header comment about line settings. I am not keeping a thin wrapper. Any caller still needs a look: it should probably build the line from SettingsText and ParseSettingsText itself, so the line letters stay in one place. Since the helper is gone, the build itself will flag any remaining use. A test should confirm that the list texts, codes, CodeOfText (letters in any case) and TextOfCode behave as before.